The Linux SG_IO paths take the driver's reported sizes at face value. RunAtaPassThrough passes sb_len_wr straight through as the sense length. InquirySerial subtracts resid from the page size without checking it. A bogus or oversized value from the driver could make later code read past the local sense or page buffers. Both paths should stay within their buffers whatever the driver reports.

In RunAtaPassThrough, JudgeAtaPassThrough gets the sense pointer together with io.sb_len_wr exactly as the kernel wrote it. If that count ever exceeds the local sense array, the judging code probably walks off the end. I clamp it with std::min against sizeof sense rather than rejecting the outcome. A valid prefix of sense data is still useful for judging the command, and only the length is suspect. This needs the algorithm header.

In InquirySerial, got is sizeof page minus io.resid. A negative resid makes got larger than page, so the std::string built from page would copy out of bounds. A resid larger than the page makes got negative, which the existing got < 4 check already rejects before any cast to size_t. Clamping here would hide a nonsensical transfer, so I return an empty serial when resid is below zero or above the page size, the same as other failures. The existing got < 4 check then handles short pages. Tests should feed a too-large sb_len_wr and check that the sense length is capped. They should also feed a negative resid and one larger than the page, and check for an empty serial. A resid equal to the page size should also give an empty serial, through the short-page check.